The NI-488 GPIB driver and the device streams keep several copies of the same small routines. The load-DLLs, close-if-open, find-board and disable-autopoll sequence is written out twice, once in OpenDevice and once in OpenBoard. The "append ;*OPC? when waiting for operation complete" logic is copied into SaveSendGPIB, the VISA stream and the NI GPIB stream. Any fix to one copy has to be repeated by hand in the others, and a missed copy would make the paths behave differently. I want each of these behaviours defined once and shared, with no change to what any caller observes.

Right now OpenDevice and OpenBoard both start the same way. They call mLibrary.LoadGPIB32DLLs(). If a device is already open they close it with CloseDevice. Then they call FindBoard and ConfigBoardGPIB with IbcAUTOPOLL set to 0, and each step runs only while the result is still 0. After that the two paths split. OpenDevice goes on to ask for the board address (IbcPAD) and open the device. OpenBoard only releases the board if anything failed. Because the shared prefix is copied, the two can drift, for example if one gains a step the other lacks.

I want to pull that prefix into a private helper, PrepareBoard(hWnd, nBoard), that returns the first non-zero code. OpenDevice keeps its QuellinEntry logging at the top and then calls the helper. OpenBoard calls it and still calls ReleaseBoard on failure. The helper must not log or release anything itself, because the two callers treat failure differently. Keeping the release in OpenBoard alone preserves today's behaviour.

The *OPC? suffix is a separate duplication. SaveSendGPIB builds the command the same way the VISA and NI GPIB streams do. The streams header is the natural home for a free function that does this, WithOperationCompleteQuery. I'm making it a free function, not a member of DeviceStreamSeparatedReadWrite, because NI488GPIB is a driver and not a stream, and it still needs the function. That means this file has to include the streams header. The edge case to keep is the empty command: it must give "*OPC?" with no leading semicolon. A non-empty command gets ";*OPC?" appended. When bWaitForOPC is false the text passes through unchanged. SaveSendGPIB's later use of bWaitForOPC to read the response stays as it is. I could have left the copies here and only shared code within the streams, but the driver copy would then be the odd one out.

Alongside this, the streams get shared WithWriteTermination and ReadWithinTimeout helpers in the base class. That work doesn't touch this file. I still need to check that including the streams header here doesn't pull in anything that clashes with the NI488 declarations.

Tests should check that WithOperationCompleteQuery returns "*OPC?" for an empty string, "X;*OPC?" for "X" when waiting, and "X" when not waiting. For the driver, a test should check that OpenBoard still calls ReleaseBoard on a failure from FindBoard or ConfigBoardGPIB. It should also check that OpenDevice still closes an already open device before it searches for the board.